The fake Flash control used in tests still names things in snake_case: helpers like not_implemented and activate_in_place, Invocation's writes_output and skip_output, and State fields like in_place_active and window_context_position. The real control and most of the project already use camelCase for members, methods and locals. The mix makes the fake harder to read beside the code it imitates, and it invites new code in either style. The wanted outcome is that the fake's IOleObject implementation reads in the project's camelCase convention, with no change in how it behaves or what it logs.

This file implements IOleObject for fake_control::ControlObject. Every method follows one of two patterns. Either it starts an Invocation through begin, usually checks refused() or writes_output(), and ends with finish, or it hands straight to not_implemented, mostly with a formatted argument string. DoVerb builds a new Invocation from call.method, its own result and call.skip_output. The private helper activate_in_place talks to the client site: it asks CanInPlaceActivate, checks for windowless support, calls OnInPlaceActivateEx or OnInPlaceActivate, and reads the window context into m_state. Its locals are in_place, windowless_site, site_ex, no_redraw and frame_info. Nothing here is broken. The names simply do not match the camelCase used in the control namespace, which has notImplemented, deactivateInPlace and m_clientSite.

The job is a pure rename, so behaviour must not move. The method names passed to begin and notImplemented, such as "GetClientSite", "SetMoniker" and "EnumVerbs", are string literals that tests probably match against the call log. They are already PascalCase COM names and stay exactly as they are. The argument formatting through text::args, text::number and text::pointer stays too. The order of side effects in activateInPlace does not change: bail out on a null site, a missing IOleInPlaceSite or a refusal, then activate, then read the window context, then set the state flags.

I could add a compatibility alias, such as an inline writes_output forwarding to writesOutput, to keep old callers working. But this is test-support code inside one project. Keeping both spellings would defeat the point, so I rename everywhere in one step and let the compiler find every stale use. COM parameter names like ppClientSite, dwSaveOption and pActiveSite are already camelCase in the Windows style, so I leave them alone. The capitalised FrameNum parameters in the header are a separate matter, handled there.

Because the rename crosses files, the header has to change together with this one. Invocation's skip_output and writes_output, Answer's skip_output, State's in_place_active, window_context_position, window_context_clip and the other snake_case fields, the declarations of not_implemented and activate_in_place, and the event-connection members like sink_count and m_next_cookie all need new names. Any other source files of the fake that touch these names, and any tests that read State fields or call sinkCount, probably need the same edits; I will grep for every old identifier. Aggregate initialisation such as Invocation{call.method, result, call.skipOutput} depends on member order, not names, so it keeps working once the field is renamed.

Rewrapped continuation lines in notImplemented calls shift by one column because the name is one character shorter. I will re-run the formatter rather than align them by hand, so the layout matches the project's clang-format.

For testing, no new test is needed beyond the existing suite building and passing. That suite is what confirms nothing semantic moved: log lines still carry the same method names and arguments, refused calls still leave outputs untouched, skipOutput still suppresses writes in GetClientSite, GetUserClassID, GetExtent and GetMiscStatus, and DoVerb still sets inPlaceActive and windowless on the activating verbs and clears inPlaceActive on OLEIVERB_HIDE. If any test inspects window-context state after activation, it should still see the position and clip the site reported.